The rule that an empty cached program file is only a placeholder for an unfinished download lives in two places: the list loader checks file size itself, and the downloader creates and deletes the empty file separately. One shared definition is wanted so the two cannot drift apart.

Today `markedRow` asks `ProgramName::swfPath` for a path. If the path resolves to a regular file, it checks the size with `QFileInfo`. A zero-length file is removed with `QFile::remove` and the row is marked missing. A non-empty file is marked present. Meanwhile `ProgramDownload` creates that same empty file through `FileOps::createEmpty` and removes it through `FileOps::deleteIfExists`. So "empty means placeholder" is an unstated convention split across the catalogue and the download code. I want it in one small base unit, `Placeholder`, with `make`, `drop` and `holdsProgram`. That lets `markedRow` collapse to a single conditional, and it no longer needs the `QFile`/`QFileInfo` includes.

An optional shared size helper would be the obvious alternative, but it would still leave each caller to know what an empty file means. The edge cases are an absent path, a missing file, a directory at that path and a zero-length file, and all of them must give `missingRow`. I still need to settle whether `holdsProgram` keeps the old removal of stale empty files. That removal could also hit a placeholder that a running download owns, so it needs a look. Tests should pin down present versus missing for each of these cases.